Every program start and every test reads and judges the whole problem file in one go. With a large file this stalls start-up and the test's intro page. Records that decode but whose wall cannot show them are also counted as usable: no dora indicator, no ura indicator, or fewer ura than dora indicators. A test can then pass the start-up check and find no hand in play. The file should be judged without a stall and with the same rules a test applies. A file unchanged since it was last judged should not be read again.

Today Survey opens the file, checks its size against PROBLEM_LARGEST_FILE and reads every record. It keeps one bit per record for usability and per-pool counts. The header says this read is made at each start and each test. A file can hold up to PROBLEM_MAX_RECORDS records, so the read stalls the frame loop. Usability also goes through the hand decoder, and as far as the failing rows tell, it does not insist on a dora indicator, an ura indicator, and an ura indicator under each dora. A test that later asks HasWallIndicators finds nothing to play.

I want to split the work three ways. The first is a short start-up check that reads only until each pool yields a test's worth of questions. When the file does not serve, that check reports the counts of the whole survey so the message stays the same. The second is a survey in fixed pieces of kSurveyPiece records. BeginSurvey reports PROBLEM_FILE_SURVEYING and ContinueSurvey advances one piece, called once per frame on the intro page. The third is a remembered result. If the file's size and write time match the last survey, BeginSurvey answers at once. I could run the survey on a thread, but the scene already runs per frame. Pieces keep the state in one place, and a cut-short file can be handled as an ordinary failed read.

Reuse needs care. A file rewritten at the same size, a file replaced by rename, and a file that grew must all be surveyed again. A file written within the file system's timestamp tick could change again unseen, so a survey of a just-written file is not kept. MarkRefused means a record judged usable no longer decodes, so the file has changed whatever its stamp says, and the kept survey must be dropped. If the file is truncated between pieces, ContinueSurvey returns PROBLEM_FILE_UNREADABLE with EIO and clears the record count and usable bits. An ended survey keeps returning its status. The class and its status enum probably move out of the question-hand header into their own header, and QuestionHand no longer needs CProblemFile as a friend.

Judging every record per piece has to be cheap, so CheckRecord in the other file becomes a branch-free pass over each record's tile places. It uses bit words for repeated physical tiles in place of the arrays and early returns. It must still give the same status as before.

FindUsable has a separate bug. It steps over 64-record words, and a word crossing the pool's end is passed whole. In the first pool that word reaches into the second pool. In the second pool it reaches past the file's end. Either way the search wraps and then skips the usable records at the pool's start. Steps must stop at the pool's edge.

The tests should pin down several things. The survey table needs rows for missing dora, missing ura and a short ura list, which fail as too few, and a matching ura list, which passes. It also needs a row with usable records only at both pools' ends. For every row, the start-up check's status should match the survey, with counts capped at the questions a test asks when the file serves. A FindUsable case should place the start in the word just before each pool's last partial word. A reuse test should cover each kind of change, a fresh write, and a refusal. A largest-file test should put usable records at piece seams and the file's end, check the piece count equals PROBLEM_MAX_RECORDS / kSurveyPiece, check the piecewise and whole surveys agree bit for bit, and check a cut between pieces. An app test should confirm one piece per frame and that the next test reuses the survey in its first frame.